Listing a folder's entries is only possible inside the work-files cleanup code, where the helper is private. Other file code now needs the same listing, for example to tell whether a folder is empty before using it. That listing should be one shared helper, not a second copy.

Today work_files keeps FolderNames in its anonymous namespace. It opens the folder with opendir and collects every d_name, "." and ".." included. When the folder cannot be opened, it returns an empty list. The cleanup of files in kNoLongerKept uses it to walk the data folder. The shared file code now needs the same listing to check whether a path holds nothing, so the helper belongs there. I move it unchanged into the files module and declare it in its header, with a comment about the dot entries and the empty result on failure. I prefer this to a second private copy, which could drift from the first.

With the helper gone from this file, the dirent.h include goes too. The cleanup code here must still find FolderNames through the files header, so I still need to confirm that work_files includes core/files.h. A test should pin down that the cleanup still removes the old files. A second test should show that the shared listing returns the dot entries and returns nothing for a folder that cannot be read.